A couple of statements in the SigMF description and saving code run past the project's line-length limit. One is the generator-level extension field in the composite description and the other is the metadata construction in saveSigmf. They should be wrapped to fit the style, with no change in behaviour, so that formatting checks pass and the code reads consistently.

In compositeDescription, the emplace_back that records "dot11b:generator_level_db" runs past the column limit. It serialises testbench::instrumentLevelDbm(c, 0) through nlohmann::json and appends the result to d.extensionFields, all on one long line. The same problem shows up in saveSigmf, where the SigmfMetadata aggregate initialiser is long. Nothing here is broken at runtime. This is purely a formatting issue, probably something the project's clang-format settings would flag.

I'll break each statement after an argument and align the continuation with the opening parenthesis or brace, the way the neighbouring multi-line push_back call in saveSigmf already does. I won't pull the JSON dump into a local variable or restructure the initialiser, since that would go beyond a formatting fix. Arguments, key strings and their order stay exactly the same, so the produced SigMF metadata is unchanged. No new test is needed, and the existing metadata tests and format check should pass as they are.